A few lines in the TLS failure reporting code, and in related files, are wrapped narrower than the rest of the project. Examples are the certificate query condition in ServerCertificate and the OnStatus signature in both its declaration and its definition. They should be reflowed to the project's wider line limit so the formatter leaves them alone and future diffs carry no layout noise. Behaviour must not change.

ServerCertificate splits its guard over three lines. The guard checks for a null request, then for a failed WinHttpQueryOption on WINHTTP_OPTION_SERVER_CERT_CONTEXT, then for a null certificate. The OnStatus definition and its declaration in the header both push the final DWORD length parameter onto a line of its own. These breaks look like the output of a narrower column limit than the rest of the code uses. The signature and the first two guard terms fit on one line at the current width. A formatting pass will keep flagging them until they are rejoined.

I am only reflowing. The condition keeps the same operands and the same short-circuit order, so GetLastError still reports whatever the failed query left behind. The callback signature stays exactly as WinHttpSetStatusCallback expects. The header and source must match so the declaration and definition stay visibly identical. The same formatter run also rewraps a comment block in the banner fetcher and a string table in the banner cache test. The test only changes in layout, not in its entries. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.